The editor offers an object-properties dialog but no paste-special. A user who has copied content can only take whatever the ordinary paste picks. They cannot choose to paste an embedded object (optionally shown as an icon), rich text, rich text without objects, plain text, or a picture.

Applications need a single editor call that opens the standard paste-special dialog. The dialog should enable only the formats the clipboard actually holds and then paste the one the user picks. The call must report failure when nothing can be pasted, when the editor is read-only, or when the user cancels, so callers can keep menus and commands in step.

Today the editor has `ObjectPropertiesDialog`, which opens a stock dialog and then changes the document through `Engine()->ReplaceObject`. Pasting goes straight through the engine with one format chosen for the user. I want a sibling method built the same way. It will open the `OleUIPasteSpecial` dialog parented to `DialogParentHandle()` and then hand the chosen data to the engine's existing `PasteRtf`, `PasteText` and `PasteImage`. I don't want a second paste pipeline; reusing these keeps undo and selection handling in one place.

The guards match the other editor dialogs: no handle, no `FRichEditOle`, `ReadOnly()`, or `!CanPaste()` all return false before anything is shown. The formats come from the clipboard's `QMimeData`. For rich text I take the first type in `View::rtfMimeTypes()` that is present. The object entry is enabled only when `embeddedObjectMimeType()` is present, and the stripped-RTF entry only when `rtfNoObjectsMimeType()` is present. Text and bitmap depend on `hasText()` and `hasImage()`. The object type name is read from `objectTypeMimeType()` and falls back to "Object" when it is empty. The link entry is always disabled because linking is not supported, and choosing index 1 falls to the default branch and returns false. `RichEditView` is probably reached through the rich-edit window header, so I include that header, plus `QClipboard`, `QMimeData` and the paste-special dialog header.

The dialog is modal, but the user can still copy something elsewhere while it is open. So after OK I read the clipboard again and look up the RTF again, rather than pasting stale bytes captured before the dialog ran. If the clipboard is empty by then, I return false.

The embedded-object case needs care. Before pasting I record the insertion point as the smaller of `SelStart()` and `SelStart() + SelLength()`, because the selection may run backwards. If `PasteRtf` fails I return false. If the user ticked display-as-icon (`PSF_CHECKDISPLAYASICON`), I fetch the object at that position with `REO_IOB_USE_CP` and `REO_GETOBJ_POLEOBJ`. If it is an `OleObjectData`, I replace it with the result of `withPackageAspect(*ole, true)` through `ReplaceObject`, following the object-properties path. Any other choice pastes its format directly. On success I call `EM_SCROLLCARET` so the pasted content is visible, then return true.

For "rich text without objects" to be offered, something has to put that format on the clipboard. So the engine's `SelectionAsRtf` gains an `objects` parameter, defaulting to true so current callers are unchanged. It passes the parameter to `rtf::writeRtf` through `WriteOptions`. Whoever owns the copy side, probably the window, still needs a look to make sure it publishes the stripped variant under `rtfNoObjectsMimeType()`. The editor header also needs the new declaration with a comment on when it returns false.

Tests should check these behaviours:
- It returns false without opening the dialog when the editor is read-only or the clipboard offers nothing pasteable.
- Each entry's enabled state matches the MIME types present.
- The object type falls back to "Object" when none is supplied.
- Cancelling and choosing the link entry both return false.
- Each of the remaining indices pastes the matching format.
- Display-as-icon leaves an icon-aspect object at the insertion point, including with a backward selection.
- A clipboard replaced while the dialog is open causes the new contents to be pasted.